Photos straight from a camera or phone come out sideways or upside down, because the JPEG is read as the sensor stored it and its EXIF orientation is ignored. Pictures should appear upright, the way the camera says they should, wherever they are shown.

Today readPictureBytes loads the bytes through a gdk-pixbuf loader and turns the loader's pixbuf into an RgbaImage with rgbaOf as it stands. A camera JPEG keeps its pixels in the sensor's layout and records in EXIF how to turn them, so those photos arrive rotated or mirrored. gdk_pixbuf_apply_embedded_orientation already reads that tag and returns a turned pixbuf. I would rather call it than parse EXIF myself. It can return NULL, so I fall back to the original pixbuf then, and I release the new one after copying.

The readPicture comment in the header has to say the picture is turned upright. Its ReadLimits comments get realigned too. A rotated picture swaps width and height, so the maxSide and maxPixels checks still need a look to confirm they judge the picture as stored, which is what the comments say. While here, I also refuse a BMP whose headers or pixel offset claim to reach past the end of the file. gdk-pixbuf's BMP loader grows a buffer to those claimed sizes before it knows the picture's size, so a 200-byte file can ask for gigabytes. Tests should pin a JPEG with a 90° orientation tag coming out with width and height swapped, a picture without the tag unchanged, and a BMP with an oversized offset reported as Broken.